The check that file-dialog filter strings convert correctly to Qt name filters sits in the event-data view test, where it has nothing to do with the view. It makes that test depend on the file-dialog code. Move the check into the application-level test suite so each suite covers only its own area.

Right now `TextsForDisplay` in the event-data view test mixes three things. It checks `DisplayText` decoding (UTF-8, the Windows-1252 fallback, and the 0x80/0x93/0x94 specials) and the `UiString(304)` lookup. It also checks `QtNameFilters` on both `UiString(200)` and a literal "Tables|*.mdb;*.dbf||" pattern. Only the first part tests the display code this file already includes. The filter check is the only reason `app/FileDialogs.h` is included here.

I'll take the whole `TextsForDisplay` slot out of this file. This file keeps its `DisplayText.h` include. The two `QtNameFilters` comparisons go into the app suite as `FileDialogFilters`, next to the path tests. That file then needs both `FileDialogs.h` and `DisplayText.h`, since `UiString` comes along. The expected strings must stay exactly the same, so the test still pins down two behaviours: the "||" terminator produces no empty trailing filter, and ";"-separated patterns become space-separated. The `DisplayText` decoding assertions leave this file, and I still need to check that they are covered somewhere else. The `CFilePreview` call now builds a one-character `std::string`, probably to match the parameter type `DisplayText` accepts. I should look at that signature before relying on it.